Sweeps that vary only a barrel's attachments are slow. With a model cache, each design reuses the bare model, but its modes are still solved from scratch with the attachments put back in. Attachments only add mass to a model that is otherwise the same, so for a firmly held barrel, each design's modes should come from the cached model's own modes.

The frequencies, periods and shapes a user sees must not change. Where that shortcut cannot be trusted, such as a barrel free to move as a rigid body or a doubtful result, the design should still be solved in full.

Today `model_of` takes an optional `model_cache`. It keeps one `discrete_model` built without attachments, keyed on the barrel's bore, contour, steel, breech, muzzle and flutes plus the theory, boundaries and degree. On a hit it copies that model, calls `add_attachments`, and `solve` then runs the full eigenproblem on the copy. The cache saves assembly and nothing more. In a sweep where only a scope or a tip mass changes, the eigen solve dominates and is repeated for every design. The only route that honours `options.reuse` is the `!options.estimate && fixed_degree && fixed_mesh` branch of `modes_of`.

The attachments enter the model only as mass: a rigid body's translation and turning through the shape functions of the element that holds it. Each one is therefore a few outer products added to M, with K unchanged. If I keep the bare model's eigenpairs next to the model in the cache, the eigensolver side can produce the lowest modes of K on M plus the sum of u u′ for a design's vectors. That is what `modal_base::build` and `lowest_with` are for. `lowest_with` may return nothing when it cannot settle the pairs, for instance a multiple eigenvalue that Lanczos sees too few times. In that case I solve the design's own model in full, as today. I build the base only when the model has no rigid body modes, because a free barrel's zero modes do not fit this update. A failed build leaves an empty base, and an empty base means "always solve whole".

I could graft this onto `modes_of`, but that function returns a `modal_basis` carrying a whole `discrete_model` with attachments. The fast path never builds that model, so it has nothing honest to put there. I would rather `analyze` own the sweep case: when `reuse` is set, estimation is off and degree and elements are both fixed, it works directly from the cache. In every other case it defers to `modes_of`, which now ignores `reuse` and builds its model from scratch. `model_of` becomes `bare_model_of`. It returns a reference into the cache, compares cached fields against `b` directly without copying the barrel, and rebuilds both the model and the base when the key misses.

To keep both paths reporting identically, I pull the shared opening into one helper: checking the barrel, the modes guard, properties, rigid body modes, mesh divisions and the mesh. The element count, degree, frequencies, periods and optional shapes go into another helper that both paths and `modes_of` call. `degree` is now read from `model.degree`, which should equal the requested degree. The adaptive loop still overwrites `mesh_divisions` with its final count after refinement. In the fast path `estimated_error` stays NaN, as the fixed branch has it.

Edge cases I need to handle. Shapes come from the bare model with the updated vectors; this works because attachments do not change the unknowns, only the mass. The cache must rebuild its base whenever theory, degree or boundaries change, not only the barrel fields. A barrel with no attachments should reproduce the bare modes exactly. A call that returns no pairs falls through to `add_attachments` on a copy of the bare model and `solve_model`, so a refused update costs no more than today's full solve plus the refused attempt.

Tests should pin down the following. On a diagonal K over the identity M, `lowest_with` must give the hand-worked eigenvalues and M-normalised vectors, including the added mass, or refuse outright. It must never report a multiple eigenvalue short. At the sweep level, a cantilever with tip masses from 0 to 4 times its own, run through one cache, should match the roots of the frequency equation and leave `cache.base` non-empty, so the shortcut is shown to be used.